When process 1 calls F$Exit while the emulator is running ahead, the exit happens for real inside the speculative frame: it is logged, the exit handler or program end runs, and output or host file writes can happen before the snapshot is rolled back. Exit should behave like F$Wait already does. The run-ahead stops at that call, and the exit is made once, for real, after the snapshot comes back. The program must never end, or touch the host, on a frame that is thrown away.

Today os9_call_wait checks running_ahead right after making sure there is a child to wait for. It sets run_ahead_abort and frame_ready, parks the current process with wake_time OS9_NEVER and resume_pc at return_pc - 4 (the TRAP itself), and returns PC_SLEEPING. os9_call_exit has no such check. When a forked child exits, it sets os9_child.exited and returns PC_CHILD_EXITED, and that is harmless. But for process 1 it goes straight on to log_msg("F$Exit(...)"), takes the status and calls os9_exit_handler or ends the program, all during a run-ahead whose state is about to be discarded.

I'll pull the F$Wait abort sequence into one helper, abort_run_ahead(return_pc), and call it from both places. In os9_call_exit the check goes after the child branch, so a child's exit still runs normally inside the run-ahead, and before the log line, so nothing observable escapes. I could have copied the block into exit, but one helper keeps the two paths from drifting apart. The helper also guards against a null os9_current_process by returning return_pc - 4 without parking anything, which the old inline code did not do. The comment on run_ahead_abort in the header needs to name F$Exit too.

A test should run ahead into an F$Exit of process 1 and check several things. run_ahead_abort and frame_ready end up set. os9_exit_handler is not called and no F$Exit log line appears. The process sleeps at the TRAP with wake_time OS9_NEVER. After the snapshot is restored and the frame runs for real, the handler fires exactly once with the right status. F$Wait should keep its current behaviour.